File notices and user messages are caught through separate setters scattered across modules (a notice sink in the bounded reader, a message hook in the desktop layer). Tests should capture both through one shared services object, so there is a single place to redirect what the program tells the user.

Today the phone-book test captures notices by calling SetFileNoticeSink with a lambda that appends to a local list, and resets it with an empty function at the end. The bounded reader is moving away from its own notice state (a mutex, a sink and a told-set) toward the Notice route on platform::Services(), and SetFileNoticeSink leaves its header. So this test no longer compiles as it stands and must set the route directly.

I include platform/services.h and assign platform::Services().Notice in place of the old setter, clearing it with {} afterwards, as the other reader tests do. The test's expectation is unchanged: each hostile row is refused by dial with a nonzero result and yields exactly the one notice in r.notice. Clearing the route at the end still matters, because the lambda captures a local list by reference and must not outlive the test. One thing needs a look: the once-per-file de-duplication must still happen in the reader, or repeated dials could report twice.